When FormulaBars cannot allocate its working copy of the bars, it returns false and leaves no trace. The zigzag/SAR evaluation then fails silently. The catch-all handler should leave a line in the process log that says what failed and how many bars were asked for. Without it, such a failure is hard to diagnose.

FormulaBars sizes a vector of CFloatDayItem to m_nBarCount inside a try. Its catch (...) just returns false, so a bad_alloc or length_error is swallowed. The caller only sees a failed calculation. Across the project, catch-all handlers that carry on without rethrowing are being made to log what they caught. The shared helper in MyLog.h writes "<where>: <exception text>" and gives "unknown exception" for anything that is not a std::exception. So I call LogCaughtException in the catch block and keep the return false as it is. I do not rethrow or change the result, because callers rely on the false path.

The message names the two evaluators that use this helper, and it includes the bar count through std::to_string. That needs <string> and the MyLog header. A huge or corrupt m_nBarCount is probably the usual cause, so having the count in the line helps. The helper has to be called while the exception is still being handled, which the catch block guarantees. A test could force a failing allocation and check that the log line says "zigzag/SAR: no room for N bars: ..." and that false is returned.